Reading a portal's numeric property, such as its version, a device mask or the cursor modes it offers, is currently a private helper inside the screen-cast code. The Screenshot and GlobalShortcuts portals are being brought in, and they need the same lookup to learn whether the desktop provides them and at what version. The wanted outcome is one shared way to read a portal property that any portal code can use. The screen-cast and pointer checks must behave exactly as they do today.

Today this file has a local portalProperty function. It makes an org.freedesktop.DBus.Properties Get call on PortalRequest::service and PortalRequest::path. It returns nullopt when the reply is invalid, for example because the desktop has no such interface, or when the variant does not convert to an unsigned integer. offersRememberedPointer uses it for the RemoteDesktop "version" and "AvailableDeviceTypes", and ScreenCastPortal::open uses it for "AvailableCursorModes". The helper has an anonymous-namespace style of scope, so other portal code cannot reach it, and the new portals would otherwise copy it.

I am moving it to a static PortalRequest::property with the same signature and body. PortalRequest already owns service and path and wraps the other portal calls, so it is the natural home. A free function in a new header would split the portal plumbing across two places. The header needs <cstdint> and <optional> for the return type. The callers here only change the name they call. The semantics stay identical: absent on error and absent on a non-numeric value. So the pointer check still needs a version of at least persistentRemoteDesktop and the pointerDevice bit, and cursor_mode is still added only when hiddenCursor is offered.

The fake portal in the tests is also learning to answer Get for Screenshot and GlobalShortcuts with their versions, and to reply UnknownInterface when they are not scripted. Tests should confirm that property returns the scripted version when a portal is present and nullopt when it is absent. Existing screen-cast tests should keep passing unchanged as a check that the move did not change behaviour.